Fitting the view to the scene only ever shrinks the zoom. It never recovers it. If I fit while stereo is on, the scene is zoomed out to suit the narrower stereo views. If I then switch stereo off and fit again, the scene stays small instead of filling the now wider view. A fit should give the same result regardless of earlier zoom, capped at the reset view's zoom.

In FitView the loop over the one or two projection views (left and right when stereo is on, mono otherwise) starts from the current m_zoom. It then presumably lowers it for each view until the scene fits. Since the starting point is whatever zoom is current, the result can never exceed it. A view that was shrunk for narrow stereo projections stays shrunk after the view widens. The zoom only ratchets down, so a fit depends on history rather than on the scene and the current projection.

I want a fit to start from the reset view's zoom every time. Reset already sets m_zoom to the literal 1.0, so I'll name that value as a constant and use it in both places. That way the cap on a fit and the reset zoom cannot drift apart. This also means a fit never zooms in past the reset view, even for a tiny scene, which matches the intent that 1.0 is the most a fit gives. A test should fit with stereo on, switch stereo off, and fit again, expecting a larger zoom. A fit from an arbitrarily zoomed-in or zoomed-out view should match a fit done straight after Reset.